A chat answer whose JSON is nested deeper than the plug-in-to-app channel can carry currently ends the whole program with "terminate called". Such answers should instead be treated as a failed answer: the caller gets null, a short note says the answer could not be carried, and the app keeps running for later requests. Answers at exactly the allowed depth must still arrive.

Today requestOpenAiChat parses the body with Value::fromJson, checks that the result is a map, prints it to the content log and hands the map on. Nothing checks how deep it is nested. Something later on, probably where the value crosses the channel, cannot take more than the limit in velmora::maxValueNesting, and the process aborts. I am moving the parsing into a corvane::chatAnswer helper. It returns the map or nothing, prints "corvane: the answer could not be carried" when the answer is too deep, and adds the 128-level detail where that applies. I prefer this to guarding inside Value::fromJson. A check inside the plug-in keeps the channel's limit in one place and lets the plug-in give its own message.

The parametrised answer cases need to pin down three things. An answer exactly at maxValueNesting still gets through. One nested 200 lists deep gives null and the message with the depth. A million unclosed brackets also fails cleanly, under a 20s timeout, which shows the check does not blow the stack itself. The client-level test shows the timeout text, that the note is printed once, and that the next request still works. It also checks that a wide answer with a million members is read whole.